The poem view's right-click menu has no way to show a poem in vertical layout, to print it, or to save it as an image. Today it ends with copy, select all, look up, copy whole poem, show pinyin, favourite, and Traditional Chinese, then a separator and About. Users want to read poems in the vertical column style, print them, and export them as pictures to share. These three entries belong in that menu, after 繁体 and before the separator and 关于. The vertical toggle should also have a keyboard shortcut.

The poem view's context menu, PopupMenu1, holds the poem-level commands. After 复制全诗词, 显示拼音 and 收藏本诗 comes 繁体 (N16, with a Ctrl+Shift+T shortcut, also added to the window so the shortcut works), then a separator and 关于. The window test checks that every named child object exists and that this menu has exactly that text sequence, separators written as "-".

I am adding three items, all built with the same item() helper that buildPoemView uses for N16. N17 "竖排" is a toggle in the same style as 繁体. It gets Ctrl+Shift+V and is added to the window as well, so the shortcut works without opening the menu. N18 "打印…" and N19 "保存为图片…" open dialogs, hence the ellipsis. They get no window-level shortcut. I could have put them in a new menu or given them their own group behind a separator, but the existing menu already mixes toggles and poem actions, so placing them right after 繁体 keeps it simple. Their slot wiring, the vertical rendering, printing and image export still need writing and checking elsewhere. Whatever declares N16 as a member probably needs N17 to N19 too.

In the test, I extend the list of object names with N17, N18 and N19. I also update the expected menu sequence so the three texts come between 繁体 and the trailing "-" and 关于, with the ellipsis characters exactly as written. This pins both the order and the exact captions. If an item is misplaced or added to the wrong menu, the test fails.